Deleting a schedule (GDP) file other than the protected default removes it at once, with no confirmation. One click on the delete button can lose a user's schedule. Deletion should first ask a question that names the file, and Cancel should leave the file in place.

Today DeleteScheduleFile refuses the default file00.gdp with an information message and otherwise calls DeleteFile on SchedulePath(file) straight away. The UI test "deletionKeepsTheDefaultSchedule" expects just the one earlier message, and the file disappears. I will add an OK/Cancel warning, worded "Удалить ГДП \"<name>\" из папки gdp?", that goes through the host's ShowMessage. If the answer is Cancel, the function returns false and does nothing else. The path check has to come before the question. A name that leads outside the working directory, such as "..\DATA\global.dmt", should be refused with IoError from st.Work.Resolve rather than offered for deletion. When there is no host, deletion goes ahead as before.

In the window test I clear messages and set answer=false. I then check that the text names "a.gdp", that the buttons are OkCancel and that the file still exists. With answer=true a second click deletes it and leaves two messages. After that the list shows only file00.gdp and it is selected. The panel test checks that the escape path raises no question.